When the asset worksheet lists enough rows that the CPID identifier forms (ten identifiers a form) come to more than the store can hold, the count is not held to the store's limit of 99 and no error is reported. Other row-based counters, such as Form 6.3 notices and certificates of transfer, already do this. CPID counts should be capped and reported with error 18012 in the same way, and tests should cover it.

Overflow handling for row-driven counters goes through the kRowCounters table. Every counter in that table is held to the store and reported with ErrTooManyCopies (18012) when it goes past it. NoOfCPID is not in the table, probably because the comment describes the table as counters counted "one per worksheet row", and CPID packs ten identifiers into each form. That reasoning does not hold. With enough asset rows the CPID count can still go past 99, so it needs the same cap and report. I am adding &A::NoOfCPID to kRowCounters and rewording the comment to "counted from worksheet rows". That is better than writing a separate check in the CPID calculation, because the shared table keeps one place for the cap and the report.

The current test covers only Form 6.3 on kin rows, so I am making it table-driven. It will cover Form 6.3 (kin column 30, 120 rows), NoOf12 (asset column 28, 100 rows) and NoOfCPID (asset column 36, 995 rows). At ten a form, 995 rows should probably come to just over 99. Each case uses a fresh RunFixture so that reports from one case do not leak into the next. Each case asserts three things: the counter is 99, PgCt on its page (33, 55, 111) is 99, and exactly one 18012 report is made. The page number goes into the failure message so I can tell which case failed.